A few conditionals in this file still put a single guarded statement on the same line as its `if`. This happens in the screen check, in scene loading, and in the mouse-motion case of event dispatch. Elsewhere the file puts the body on its own indented line. I want these made consistent so the style is uniform, diffs stay clean, and a breakpoint can be set on the body.

In `screen_problem`, `load_scene` and `dispatch`, some `if` statements keep their one-statement body on the same line. These are the bits-per-pixel check that returns the "not 32 bits per pixel" message, the two null checks on `image_create` results, and the `*dragging` guard before `drag`. Right next to them, the width/height check already puts its `return` on its own line. That mix is the whole problem. Nothing is functionally wrong.

I am only moving each body onto the following indented line. I am not adding braces, because the nearby single-statement `if` in `screen_problem` is unbraced too. Bracing only these would bring in a third style. Control flow, return values, conditions and message strings stay identical, so behaviour cannot change. No test needs to pin anything new. The existing build and any screen or scene-loading checks should just keep passing. Other files may still have the same inline pattern and probably deserve a look for consistency.